The resampler's unit tests no longer match how its accuracy is checked. One test still asserts that a linear ramp survives resampling between pixel centres to within a fixed tolerance, while placement accuracy between pixels is now judged on whole mosaics against tile edges. The file's opening comment also says nothing about the results having to agree across vector instruction sets, although a wider vector path now exists. The tests should cover only exact copies at pixel centres, edge repetition, and agreement across bands and vector widths. They should say that between-pixel accuracy is measured elsewhere, and they should fit the project's narrower line width.

The test file has three resampler tests. The first checks that places at pixel centres give the picture back unchanged and that places beyond the edges repeat the edge pixels. The second, RampsAreKeptBetweenPixelsWhetherEnlargedOrShrunk, builds a plane where each pixel is x + y + 20 plus the channel. It samples that plane at fractional columns, and at rows that are first spread 0.6 apart and then 2.5 apart. It requires every output byte to land within 0.6 of the exact plane value. The third checks that flat areas stay flat and that doing the work in bands or with different vector widths gives the same bytes.

The ramp test belongs to an older way of judging accuracy. The mosaic placement helper used to read a world position back from the red and green pattern ramps, relying on "a ramp that any interpolation keeps". That helper now measures tile edges, and its comment no longer makes that claim. With mosaics judged that way, a unit test that fixes one numeric tolerance for ramps between pixels pins the wrong thing. It hard-codes a property of the kernel and its 16-bit fixed-point rounding that the project no longer treats as the contract. Between-pixel accuracy is then pinned in two places with two different measures, and the unit-level one is the more brittle. If the kernel or the rounding is tuned, the ramp bound can fail even though mosaics still land where their world files say. So I am dropping the ramp test instead of loosening its bound. The opening comment will say plainly that how places between pixels come out is measured on whole mosaics.

The resampling source now describes sixteen lanes with AVX2 alongside eight with SSE2, with plain code giving the same results. The third test, by its name, already compares vector widths, so I am not adding a new test. I am only stating in the opening comment that the result must not depend on which vector instructions make it. The noise picture stays 77 pixels wide, as its comment says, so that the widest vector steps run and a remainder still falls to plain code. I should still confirm that 77 leaves a remainder for the sixteen-lane step as well as the eight-lane one.

The remaining tests keep the edge cases that matter. Places at exact centres must copy bytes exactly. Places at the edges and far beyond, out to 1e6 columns and -1e9 rows, must repeat the top-right pixel. Flat colours, including channel values 0 and 255, must stay flat even where the kernel could overshoot. Each band may read only the source rows the resampler reports for it, which the helper checks on every row pointer. These are exact equalities, so they hold for any vector width. They keep meaning what they say if the interpolation between centres changes.

The rest is line wrapping for a narrower column limit, matching the reformatting done across the other sources. This covers the picture constructor's inner loop, the at accessor, the band-row expectation message, the noise generator, the resampler constructions, and the flat-colour lambda. It also fixes the misaligned continuation line in the spread constructor. None of this changes behaviour. After removing the ramp test I should check whether includes used only by it, such as cmath for fabs and algorithm for max, are still needed.

What the tests should pin afterwards is exactness and sameness, not closeness. The copy must equal the source byte for byte. The edge repetition and the far-corner checks must hold exactly. Output made in bands must be identical to output made at once, and it must be identical whichever vector path the width limit allows. Closeness to the ground between pixels is left to the tile-edge measurement on mosaics.